The main window builds its menus and toolbar through separate hand-written code. There is also one near-identical click handler per product for "New" and per top-level menu. Tests reach into public widget members such as tlbMain and popToolBar_New. I want the commands defined in one place, with fewer duplicated handlers. The window's toolbar and new-project popup should be reachable through accessors rather than raw fields.

The constructor calls BuildMenus and then BuildToolBar. It then hands the workbook window the mnuShow_ menu field and the tlbMain toolbar field. The File→New handlers are five copies that differ only in the Product passed to FileNew. The mnuFile/Edit/Show/DB click handlers each just call UpdateMenus. tlbMain_ERClick only forwards to mnuShow_ERClick. All this duplication exists because every command is wired by name to its own method. I'll replace it with a single BuildCommands that creates the menus and the toolbar together. It will keep menus in a name-keyed map (menus_), so Install gets menus_.value("mnuShow"), and the toolbar moves to tlbMain_. The product handlers collapse into NewProjectClick(Product).

The toolbar field goes private, so ToolBar() and NewPopup() accessors have to exist for the tests. The existing test checks the exact toolbar layout: object names, tooltips, separators and the popup captions. It also checks that tlbMain_New's menu is the popup. It should keep pinning all of that down, now through the accessors. One edge case: if the "mnuShow" key is misspelled, value() silently returns null. Install would then get no menu, so the key must match the object name exactly.